The printer dialog is Qt's own, reached through a QPrinter. That means it has to be tamed with event filters that lock page choices and show the label paper, and its texts cannot be translated by the program's language files. Callers should open the printer dialog from a plain request naming the queue or PDF file to show first. It should return the copies, collation, resolution and job options chosen, without a QPrinter involved.

Today DialogProvider::PrinterDialog takes a QPrinter&. QtDialogs hands that printer to RunPrinterDialog. The print surface carries a DialogPaper event filter that finds Qt's widgets by object name ("pageSetCombo", "printAll", "pageSizeCombo" and others) to force the label paper and disable page ranges. That is fragile, and the dialog's strings never go through our language files. I am replacing the parameter with a PrinterRequest that carries the UTF-8 queue (empty for the default printer), an optional pdfPath, and GBK texts. PrinterChoice grows to hold collate, pdfPath, dpi and JobOptions, so the caller configures the job itself. ScriptedDialogs echoes the requested queue and pdfPath back when its scripted answer is accepted.

This test file no longer needs QPrinter. The cancel test should build a default PrinterRequest, reject the dialog when it shows, and still expect a choice that is neither accepted nor serviceSilent. Callers that pass a QPrinter today probably need updating, and that still needs a look.